When vesksim is killed, its comN link stays in the COM-name map. If the pseudo-terminal's number then goes to another program, the port list still shows COMn, and resolving it leads to that other program's line, so veskctl can write there. A link whose serving program has gone should be left out of the list and should not resolve.

Today ListComPorts keeps any link whose realpath is a terminal device. A left-over comN from a killed vesksim therefore stays listed, and so does a pseudo-terminal whose number may have been reused. vesksim already keeps "<link>.lock" locked beside the link while it runs, but with flock. I want the map to ask whether anyone holds that lock without taking it itself. Taking it would race with a vesksim that is starting up. An fcntl F_OFD_GETLK query does this only against fcntl record locks, not flock ones, so the lock in the link code must become an OFD write lock taken with F_OFD_SETLK. Its errno must still read EWOULDBLOCK when another process holds it, since F_OFD_SETLK fails with EAGAIN or EACCES. A link with no lock file at all, such as one a user made by hand, is kept, as is any lock file that cannot be opened.

The test makes three links: one with a held lock file, one with a lock file nobody holds, and one with no lock file. Listing should give only COM1 and COM3, and COM2 should not resolve. Once the holder closes its descriptor, COM1 should stop resolving. The end-to-end test should check that writing to a stale COM3 fails and reaches no other pseudo-terminal. The header comments need the new skip rule as well.